Archives and message files are read whole into memory with no size limit. A huge or damaged file, such as a sparse multi-gigabyte one, can exhaust memory. Files larger than anything the packing tool or Unpack ever writes should be refused unread, as files that cannot be read.

Today the archive opener and the message-file readers call plat::readWholeFile with only a path, so any size is read. I want bounds that come from the format itself, not an arbitrary number. The archive's offsets are u32, and the packing tool refuses data past them, so UINT32_MAX is the archive limit. I don't use the looser bound of 398 entries times 65,535 lines times 256 bytes, which is about 6.7 GB. For message files, Unpack writes at most 65,535 lines (the u16 count). Each line decodes to at most 510 bytes plus CR LF, which stays under 32 MiB. I put both limits in this header beside the layout constants. I also name the line limit so the unpacker's kMaxLines can use it, and so a static_assert can tie kMaxEntryLines times (kMaxDecodedLine + 2) to the message bound.

The callers then pass these limits: ArchiveFile::open, LoadMsgArchive, readMessageFile, and probably the code behind CachedTextLines. Their comments say an oversized file counts as unreadable. A test should use sparse files to pin both edges. A 48 MiB archive still loads and one of 4 GiB fails. A message file of exactly 32 MiB is read and one byte more is refused, both through GetMsgLine and through CachedTextLines.